The LLDP server falls short in three ways. The neighbour status file it writes can only be read by its owner, while the other status files are readable by all. Its receive buffer is too small for the largest frame LLDP permits, so a legitimate maximum-size frame is cut short. A frame longer than that is quietly truncated, and its head may be taken as a good frame. Expiry also works in whole seconds, which makes neighbour lifetimes coarse and hard to check. Wanted: full-size frames received intact, longer frames refused with an info log, a world-readable file, and finer expiry timing.

Today `receive_frame` reads into a buffer of `RECEIVE_BUFFER`, which is 1500 bytes, and calls `recvfrom` without `MSG_TRUNC`. An LLDPDU may be 1500 bytes, and the Ethernet header comes on top of that, so a legal maximum frame loses its tail. Worse, a frame of any greater length is clipped to 1500 bytes and passed on as if complete. If the clipped head happens to parse, the table takes in a neighbour from a frame that was never whole.

I size the buffer as the Ethernet header plus the largest LLDPDU and name both parts. The header length comes from the parser's header, which I now include, so the two files agree on it. To learn whether a frame overflowed, I add `MSG_TRUNC` to `recvfrom`. On a packet socket the return value is then the frame's true length, even though only the buffer's worth is copied. If that length exceeds `RECEIVE_BUFFER`, I refuse the whole frame. I don't try to salvage the head, because the concern is exactly that a head can look valid. A frame exactly `RECEIVE_BUFFER` long is still accepted, since the test is strictly greater.

The refusal is logged at info level. The source MAC is at offset 6 of the Ethernet header and is always inside the copied bytes, so I can format it with `lldp_mac_text` into an `LLDP_KEY_SIZE` buffer. The log gives the real length, the sender, and the limit. `got` is printed with `%zd` and the limit with `%zu`.

The dump uses `mkstemp`, which creates the file 0600, and `rename` keeps that mode. I call `fchmod(fd, 0644)` before writing. A failing `fchmod` sets `written` to -1, so it falls into the existing error path with the temporary file, and I don't need a separate branch. Changing the umask or creating the file another way would lose `mkstemp`'s safe unique naming, so a chmod on the open descriptor is the smallest fix.

For timing, `now_seconds` becomes `now_milliseconds`. It still uses `CLOCK_MONOTONIC`, now combining `tv_sec` and `tv_nsec`, and keeps the `time()` fallback scaled by 1000. The main loop passes this value to both `receive_frame` and `lldp_table_expire`. So every place that stores or compares these stamps probably has to work in milliseconds: the time-to-live arithmetic in the table code, anything exported as age in the JSON, and any seconds-based comparisons. That code still needs a look, because a missed conversion would make entries expire a thousand times too early.

Tests should check several things. A maximum-size LLDP frame is accepted, and a frame one byte longer produces the info log line and no table entry. The dumped file's mode is 0644. Expiry happens close to the advertised TTL after the last frame, measured against the kernel's arrival stamps rather than the test's own guess at send time. The test side probably needs a capture that reads `SO_TIMESTAMPNS`, a way to run the server with its info log visible, and a helper to wait for a program that ends by itself.